Today the main window's "Drucken" and the two parts-list items do not open the printing windows themselves. They go through a print partner that the library has to install at start-up. The main window should open the page selection and the parts-list window directly. The parts list should also know which element is selected in the editor, so that a selected branch's page is preselected when the list prints.

The header currently declares ZeigeDruckseitenauswahl and ZeigeStueckliste, plus DruckAnbinden. DruckAnbinden installs a print partner on the main window and passes the editor's selection to the parts-list window. The main window calls druckPartner().Drucken and druckPartner().Stueckliste, so tests have to swap in fake DruckPartner classes instead of watching the real windows. That indirection adds nothing now. The main window can call ZeigeDruckseitenauswahl with oNetzGlobal and its page ID, and call ZeigeStueckliste itself. To do that, the selection that DruckAnbinden used to supply has to arrive as a parameter. I add lngAuswahlID, defaulting to -1 for no selection, and place it before parent. mnuExtrasStueckliste_Click reads the selection through GetSelectObject. DruckAnbinden goes away, and its start-up call probably needs removing too. The header needs cstdint for int32_t.

The tests should drive the real dialogs through ModalTreiber and read the ticked pages from frmSelPrint. They should replace the parts-list builder so that they can check two things: the "Kein HAK bzw. Zähler gefunden!" box when nothing is worth listing, and a raised error reaching the error component.